After a Shift-drag zoom starting from 100 %, the zoom level and the "Zoom: N%" status message should land exactly on the whole percent that the drag distance implies: one percent for every three window pixels, truncated. At some distances they probably come out one percent off, which is confusing and makes scripted zoom checks unreliable.

The Shift-drag gesture turns vertical travel into a zoom change. A drag of dy window pixels from 100 % should give trunc(100 + dy / 3) percent. I suspect the code works this out in floating point and then truncates. Thirds cannot be held exactly in a float, so a value that should be exactly 101 can come out as 100.999… and truncate to 100. The status text is probably built from the same value, so it shows the same wrong number. The fix I prefer is to work out the whole percent from the drag with exact arithmetic and derive the zoom factor from that integer. Rounding to nearest or adding an epsilon would hide the error at some distances but would break the truncation rule at others.

The test resets the zoom before every step and sweeps dy from −150 to 300, which covers 50 % through 200 %. Because 300 + dy is never below 150, integer division gives the truncated value exactly. For each step the test checks both zoomPercent(transform().zoom()) and the last statusMessage signal. The replay runner also needs a check that a one-pixel drag in the negative direction gives 99 % and shows "Zoom: 99%".